Loading an original data CSV can silently put values under the wrong item names. The header is split differently from the records: "Time,Grid Total,Temp" becomes four names but each record has three fields, so every value after the blank moves one column. A binary file, or one with a NUL byte or a huge line, is read as text without limit. If the file changes between the preview and the load, the values land under the old names. The load should refuse all of these with a clear message, leave the data and settings unchanged, and keep memory bounded.

Today `splitOriginalHeader` uses `splitCsvFields`. The header test shows what that rule does: an unquoted blank ends a name, so "Time,T 1,T2" gives four names. `splitOriginalRecord` splits records only at commas outside quotes. The two rules disagree, and on a header like "Grid Total" every name after the blank is matched to the wrong field. Nothing reports this, because each piece passes the name checks on its own. I want the header split by the records' rule, so I'll build it on `recordFields` with no field cap. Quoted names keep their text as it is, unquoted names are trimmed, and a NUL ends the line. "Grid Total" then stays one name and `headerNameError` refuses it, which is the right answer. Keeping `splitCsvFields` and changing the record splitter instead would break records like "1,234.5" in quotes, so the header is the side that has to change.

In `checkFile`, that refusal has to come before the missing-items check. A mapped item list like Time, Demand, Temp would otherwise report "Demand missing" and hide the real cause. So I run `headerNameError` first with `names.first()` as the date item, since that one is always present. I keep the later call with the real date item. Both messages now end with `kUnchanged`, and that constant moves up next to the new helpers that use it.

Binary input is the second problem. `LineReader` reads without any bound today. An archive, a spreadsheet, or a file with one enormous line is read whole. That can end in `bad_alloc`, or in a meaningless "name" hundreds of thousands of characters long. I'll check the first bytes with `startsAsText` in both the header read and `checkFile`, before anything is read. Both readers also get a byte bound, `kOriginalLineBytes` (4 MB). A NUL found further on is caught line by line through `lineHasNul`. One `readProblem` builds every message. Its line number is `lineNumber()` for a NUL line, because that line was already read, and the next line for tooLong or a plain read failure. The header read returns NotText or ReadFailed and clears the names.

NotText goes just before ReadFailed in `LoadOutcome::Status`. That way the existing `>=` test sends it to the status line and the error log. The aside table NNORGLOAD must be dropped for NotText and BadHeader as well, because those can now stop a load after the table exists. Error messages must also stay readable. A line with no comma becomes one giant name, so `shown` cuts the text to 60 characters, and names over 128 characters are refused before the column-name check. Finally, I catch `bad_alloc` in the load as a last resort, with the same quiet rollback as the DbError path, pulled into `rollBackQuietly`.

The third problem is that the header line is read twice: once for the window's preview and again by `writeRecords`, which just skips it. If the file was replaced in between, the values go in under the old names. So I compare the first non-blank line, re-split, against `names`. On a mismatch I stop with BadHeader and show both headers, shortened. The stop is recorded and the loop breaks, and it is returned after the writer flushes, ahead of any write error.

Tests should pin down the new header split: a blank inside a name, a quoted comma, and trimming. They should check that a 300000-character name gives a short message that still names the field. On the database side, an unquoted blank header must give BadHeader with and without mapped items. A NUL on line 6002, past the first bytes checked, and a 5 MB line must each give NotText with the right line number. In every case no rows are kept, NNORGSET is unchanged, and no aside table remains.